When a workbook package is opened, every part is unpacked straight away, even parts that may never be used, which costs time and memory on large files. We want parts to stay in their packed form and be unpacked only when something reads them. This must work with both zip backends, the built-in reader and libzip. A damaged entry should also be reported clearly: today libzip's CRC failure shows up as a vague "ZLib decompress error". Both backends should check the CRC-32 and give an error that names the broken entry.

Today the libzip-backed interface has a single way to get at an entry. `OpenStream` looks the name up, calls `zip_stat_index`, requires that size, compressed size and method are valid, and wraps the entry in a `TLibzipEntryStream` that inflates as it is read. The built-in interface likewise only hands out an opened stream. Nothing can take an entry's bytes as they sit in the archive and keep them for later, so the package layer has to unpack a part to hold it at all. For the kept-packed parts the package side now wants, each backend needs to return the raw packed bytes plus what is needed to unpack them later: name, method, uncompressed size and, when the archive knows it, the CRC-32.

For libzip I plan to read with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. That copies exactly `comp_size` bytes with no inflate, so holding a part costs only its compressed size and unpacking waits until the part is used. I could instead open a normal stream and store the inflated bytes, but that gives up the whole gain. The lookup-and-stat checks would then be needed in two places, so I am moving them into a local `StatEntry` helper that returns the index and the stat record. `OpenStream` keeps its current behaviour through the helper: it still raises not-found for a missing name or a closed archive, and "File is not a valid ZIP file" when the stat is unusable. On the built-in side the new method just finds the item and returns its `Stored()` form. That accessor belongs to the zip file class, and I still need to check that it fills the CRC from `Crc32Known`.

Reading the raw bytes has its own edge cases. The central directory could claim a `comp_size` far larger than the archive itself. I resize the buffer only after checking it against `FZip->source.size`, and raise "File is not a valid ZIP file" if it is larger. The read loop stops on any `n <= 0`. If fewer bytes arrive than declared, it raises "Unknown zip file" after `zip_fclose`, rather than keeping a short buffer that would fail in some unclear way much later. A zero-length entry skips the loop and returns an empty buffer. If the archive has no CRC (`ZIP_STAT_CRC` not set), the optional stays empty and no check is made.

For CRC reporting, the entry stream base class now takes an optional expected CRC, keeps a running CRC-32 of the delivered bytes, and raises "ZIP entry \"…\" is damaged (CRC-32 mismatch)" once the data ends. `TLibzipEntryStream` should pass `st.crc` to the base when the stat marks it valid. libzip also checks the CRC itself at the end of the data and reports `ZIP_ER_CRC` from `zip_fread`. That code currently falls into the same branch as `ZIP_ER_ZLIB` and `ZIP_ER_INCONS`. I am splitting it out so it calls `RaiseCrcError()`, which gives the same entry-named message no matter which side notices first. The other two codes stay "ZLib decompress error", and anything else stays "Stream read error".

Other code has to change with this. Both interface declarations need the new method. `OpenStoredEntry`, which turns a held entry back into a readable stream, needs to be in place for the package side. `TOPCItem::Data()` should unpack its source on first use. That function catches every exception and returns null, so a CRC failure in a kept part shows up as a missing part there. I should check that this is acceptable for callers.

Tests should cover the following on both backends. An entry with a corrupted byte must raise the named CRC message, not the zlib one. A stored entry, reopened, must give exactly the bytes `OpenStream` gives. A missing name must still raise not-found. A directory that overstates the compressed size must raise rather than allocate. An archive without a CRC must read without a check. Seeking back to the start and reading again must not report a false mismatch.